The playback transport bar misbehaves with long or large-timestamped logs. The position slider holds log times in an int, so a log whose times run past that range gives a wrong range, a misplaced handle and wrong seeks. The time label is sized only for minutes and seconds, so longer logs crowd it. The transport buttons' tooltips also never say which key triggers them, now that playback has its own keys apart from the graph's. The slider should cover any log end to end and seek accurately, the label should fit hour-long times, and each tooltip should name its key.

Today `ShowPosition` casts `startMs`, `endMs` and `positionMs` straight to int and uses them as the slider's range and value. The `valueChanged` handler casts the int back to qint64 and emits it as the seek time. QSlider only counts in int. Any log whose millisecond times pass the int range therefore wraps: the range can invert, the handle jumps about, and dragging seeks to nonsense. This covers both very long spans and large absolute start times.

My plan is to stop putting log time on the slider directly. The slider will run from 0 to some number of steps, and I keep `startMs_`, `endMs_` and `stepMs_` on the bar. A static `SliderStepMs(span)` gives one millisecond per step while the span fits within `kMaxSliderSteps` (1 << 30), and otherwise the ceiling of span over that limit. Using 2^30 rather than INT_MAX leaves headroom, so the rounded-up step count always fits an int. A second helper, `SliderTime(value)`, turns a slider value back into log time, and the `valueChanged` handler emits that. I considered clamping or offsetting the raw times and leaving the step at one millisecond. That only moves the overflow further out. Scaling is the only approach that holds for every span.

Rounding up means the last step can be shorter than the others. So `SliderTime` returns `endMs_` exactly whenever the value is at or past the slider's maximum. Going the other way, the position is clamped into [start, end], and a position at the end maps to the maximum step rather than a floor division. That way the handle sits fully right at the end of the log. If `endMs` comes in below `startMs`, I raise it to `startMs`, which gives a zero span, a step of one and a range of 0..0, and a seek from there goes to the start. Negative slider values are clamped to zero before multiplying. The time label keeps showing the unclamped `positionMs`. I also pass `endMs` into `PlaybackTimeText`, probably so the position is formatted in the same style as the end time once hours appear, so that signature still needs a check. The label's minimum width grows to fit a "000:00:00.0 / 000:00:00.0" sample.

For the tooltips, the `add` lambda already looks up the command strings. I will also scan `res::Accelerators()` for the first entry with the same id. I parse its keys as a `QKeySequence` in PortableText and append them in NativeText form, in parentheses. Reading the key from the accelerator table means the tooltip cannot name a key other than the one that actually fires. If no accelerator exists, the tooltip stays as it was.

Beyond this file, the header needs the two helpers, the constant and the three members, with `stepMs_` defaulting to 1. That default keeps `SliderTime` sane before the first `ShowPosition`. The file also needs `<QKeySequence>` and `<algorithm>`.

Tests should pin down the following. `SliderStepMs` returns 1 for spans of zero and exactly `kMaxSliderSteps`, and 2 just above that. A log whose times pass the int range gets a non-negative slider range with the handle in the right place. The slider's maximum seeks to exactly the log's end. A mid-slider value seeks within one step of the intended time. Each transport tooltip contains the native text of its accelerator.